The S2K importer reads a unit line by overwriting the current length or force factor and saying nothing. A file that changes units partway through therefore comes in silently mixed, with values before the change in one unit and values after it in another. So does a file that gives a unit twice, or writes "UNITS=KN,CM,C" instead of LENGTH=/FORCE=. The import should name such unit changes so the user knows which values are in which unit, and accept the combined units key. Separately, the refusal of comma-joined numbers should explain thousands separators as well as decimal commas.

Today ReadUnit assigns the factor straight into m.units.length or m.units.force. It keeps no memory of where a unit was given or whether any value has been read under it. So the model cannot tell the harmless case, a single unit line at the top, from the risky one, where joints or sections were already read in metres and a later LENGTH=FT changes what follows. I add to S2kImportModel the line that gave each unit (0 meaning none, so metres and tonnes), the quoted text of the field that gave it, and the first line that used it. For lengths that is a joint, section, material or load line; for forces, a material or load line. A shared UseUnit can then compare the new factor with the current one and name the change, or name a unit given again. The readers of those blocks still need a look so they record the first-use line. I want a single UseUnit rather than duplicated logic, because ReadUnits feeds both kinds through it.

For the comma hint, NumbersGiven builds its hint inline and only recognises a decimal comma such as "4,5". I pull that into a const CommaHint that works on the `most` values and the leftover texts. It says "21,000,000" means 21000000, "4,5" means 4.5, and ambiguous "4,000" could be either. Tests should cover a unit changed after a joint line, a repeated identical unit, UNITS= with two length words, and each comma case.